The log-in gate keeps a handle open on the data file so that it can take byte-range locks that other stations see. On Windows, any ordinary open of the file also counts against sharing. That means a station holding the gate keeps everyone out, itself included, when someone needs to open the file for sole use. The gate needs a handle whose locks still conflict across stations but which never refuses an exclusive open. It also must not be refused when another station holds the file exclusively.

Today Win32Env::Open maps every OpenOptions share mode onto CreateFileW sharing flags on the file itself. Even the most permissive handle counts as an open of the file, so a later open with kExclusive fails with a sharing violation. An open while someone holds the file exclusively fails too. The gate only needs locks, not data, so it should not take part in the file's sharing at all. I want Open to hand kLockOnly requests to a separate path. That path opens a named stream beside the file, path plus ":skelbo2.locks", created with OPEN_ALWAYS and shared read, write and delete. The stream has its own sharing, so holding it refuses nobody. Byte-range locks on it still conflict between stations that open the same stream. I could instead loosen the flags on the main file, but I don't expect that to get around an exclusive holder's refusal.

Before opening the stream I check the host file with GetFileAttributesW. A missing file returns LastError, which should surface as kFileNotFound rather than quietly creating something. A directory returns kAccessDenied. The test-station helper has to accept "lockonly" and its usage text should list it. A contract test should pin down six things. With a gate lock held, this station can still open the file exclusively. While that exclusive handle is open, another station's shared open is refused. Once it closes, another station's exclusive open succeeds. Another station's lock on kLoginSerialByte conflicts. The gate opens while another station holds the file exclusively. I still need to check how other Env implementations handle kLockOnly.